The declaration header for PDF functions does not match the project's formatting style. In the block of hostile-input limits, the trailing comments are not aligned: the comment after kMaxProgramSize sits further right than all the others. Several factory parameter lists (Exponential, Sampled) are wrapped differently from how the formatter would pack them. The header should be brought into line with the formatter so it stops producing noise in unrelated changes and reads consistently with the rest of the code. Nothing about behaviour or the public interface should change.

The class holds a set of static constexpr limits: kMaxInputs, kMaxOutputs, kMaxSamples, kMaxStitchDepth, kMaxStitched, kMaxProgramSize, kMaxBlockDepth and kMaxStack. Each has a short trailing comment. Most of those comments line up in one column, but kMaxProgramSize has a longer name, so its comment is pushed further right and breaks the alignment. The factory declarations Exponential, Calculator and Sampled wrap their parameters by hand, often putting one or two per line where more would fit. The same kind of reformatting is going on elsewhere in the project: single-statement ifs moved onto their own lines, case labels split from their returns, comment columns in FontResources realigned. So this header should probably just take the formatter's output.

I want to match the formatter rather than hand-tune. Aligning every comment to the kMaxProgramSize column is what the formatter's trailing-comment alignment produces, so I move the other seven comments right. I do not shorten that one comment or break up the block. For Exponential, c0 and c1 now share a line, and n shares a line with the defaulted range. For Sampled, range and size share a line, and bits_per_sample gets its own. Calculator already matches and stays as it is. Values, types, default arguments and parameter order must stay exactly the same. Any drift there would be a real interface change hidden inside a formatting pass.

No test change is needed, because nothing semantic moves. The check is that the code still compiles, and that running the formatter over the file again leaves it unchanged. The existing function tests should pass unchanged, which confirms the declarations still match their definitions.